Playback of a recording streamed from the server cannot begin until the whole last part of the file has downloaded, and that part includes the entire voice track. On a slow link the user waits for minutes of audio before seeing the first picture, even though only the start is needed. Playback should be able to start as soon as the index, pointer track, the voice's header and silence table, key-frame segment 0 and the voice that segment needs have arrived. The rest of the voice should follow the pictures as they download, staying somewhat ahead of them.

Today `GetStream` asserts and throws unless `FLastPartExec->Finished()`. `SeekTime` throws `sVSRStreamCantSeekNow` until `FKeyFramesKnown`, and `LastAvailableKeyFrame` returns -1 until then. The last part is fetched in one linear pass from `KeyFrameIndexOffset` to the file's end, so the player is gated on the slowest and largest piece, the voice frames. That is the cause of the slow start.

I am splitting the last part into stages. First come the index up to `AudioOffset`, then the head: the SPX header and silence table, whose offset sits in the file's last 8 bytes. Then a flag `FHeadArrived` is raised and the player is called back, so it can build a map from time to voice bytes and hand it over through `SetVoiceMap`. After that the voice frames are fetched only as far as the pictures that have arrived reach, plus a lead, because the audio output asks about a second ahead and must not stall at a segment boundary. A `FetchRange` that skips already fetched ranges lets the final sweep fill whatever remains without fetching anything twice. If the voice is not where the writer puts it, after the cursor track and within the file, I fall back to fetching everything in one pass. I gate the voice work on whether the callback is set when `StartDownload` runs, so callers that never supply a map keep the old behaviour.

The gates have to loosen to match. `GetStream` accepts either the head or a finished last part. `LastAvailableKeyFrame` answers once the head is there, and returns `FLastCompleteKeyFrame` while the first part is still running. A new `MayStart` requires key frame 0 plus either fully known key frames or the start voice. `SeekTime(0)` is allowed once `MayStart` holds, since starting at the beginning needs no seek. `SetVoiceMap` stores the map under `FSignalLock`, because the download thread reads it. It computes the voice needed up to key frame 1 plus the lead, adds only the part not yet arrived to `FProgressTotal`, and wakes waiters.

In `VoiceWanted`, an index past the last key frame means the whole voice. The time plus lead is clamped to `UINT32_MAX` before it goes to the map, and the result never passes `FVoiceFramesEnd`. The test writes an SPX-shaped recording and holds the picture blocks after segment 0. It should check that voice requests stop at what the arrived pictures plus the lead need. It should also check that the first part waits past segment 0 until the start voice is there, and that playback may start before the last part completes. The stream-start benchmark's accounting of what the start needs also has to change.